The app's API client can now be told which program is expected to hold the core's listener. By default it expects the test program itself, which is what fake cores use. Tests in this file that talk to a real, separately built core still take that default, so they describe the wrong listener. They should say that the listener belongs to the built core. Otherwise these tests would stop matching what runs in production.

HomeHarness now takes a coreProgram argument that defaults to thisProgram(), the test binary, because fake cores listen from inside the test process. CoreApiOptions now has a coreProgram field as well. In this file, makeHarness builds the harness with only the loopback URL and the no-core directory. In ALateCoreLeavesNoDuplicates, both the CoreApiService used to import kLinkA and the later HomeHarness leave coreProgram unset. Yet the port in these tests is held by a testing::CoreProcess, the real core. The client probably checks who owns the listening address, and if so it would treat the real core as a foreign program holding the address. I pass test::builtCoreProgram() in all three places and include fake_core.h for it.

Changing the harness default is the wrong fix. Widget tests that run against a FakeCore rely on the thisProgram() default, so each test that uses the real core should name the built core explicitly. Other test files built on the real core need the same edit. Their code shows several already getting it, and the rest still need a look. These tests should keep passing unchanged against the real core, with no duplicate servers after a late core start. A test that the app reports a foreign holder of the address belongs in the runner tests, not here.